The log handler should always write where the current settings say logs belong. Today that place probably gets fixed once messages start flowing. If the application name or the config home (XDG_CONFIG_HOME) changes later, messages should go to the new folder. If someone deletes the log folder while the app runs, the next message should recreate it and still be written. Without this, log lines are lost or land in a stale place.

The log file lives under the config home, then Zorvo, then the application name, then logs, with one file per day. The existing tests pick the day with ZorvoLog::setClock and read it back with readDay. I suspect logMessageHandler works out the folder, or opens the file, on the first message and then keeps reusing it. That would lead to two failures: a later change to XDG_CONFIG_HOME or to QCoreApplication's application name has no effect, and removing the folder leaves the handler writing into nothing. I still need to confirm this in the handler. My fix is to build the path from the current environment and application name on every message, and to create the directory (mkpath) before opening the file. A cache keyed on the settings would also work, but it still would not notice a folder deleted from outside. Opening the file per message is probably cheap enough for this volume of logging.

The test should pin down four things. First, a message goes to the original day file. Second, after the env var and app name change, the next message creates the new day file. Third, after that tree is removed with removeRecursively, the next message recreates the file and its content ends with "again". Fourth, after restoring both settings, the original file holds exactly two entries, which shows that "there" and "again" never leaked into it. The test must restore XDG_CONFIG_HOME, unsetting it if it was unset before, and must restore the app name so later tests are not affected.